In the program's file dialogs, such as opening a picture from the Files window, a person who types part of a name sees Qt's completion list drop down under the name field. If they finish typing and press Enter, the dialog closes and opens the file, but the completion list stays on screen over the desk with nothing behind it. That leaves a stray floating list that covers the work and looks broken. When any of the program's file dialogs closes, its completion list should close with it, and the interactive UI check should catch this if it comes back.

Every file dialog in the program is Qt's own non-native QFileDialog. The picture-open dialog, TPelmoOpenPictureDialog, sets DontUseNativeDialog so it can hold a preview panel. The FileDialog helper in the load/save form sets the same option, and so do the save dialogs in TFormLoadSave::ButtonSaveWorkClick and TFormPostCard::ButtonSaveClick. Qt attaches a completer to the dialog's name field. Its popup is a separate top-level window. When Enter in that field accepts the dialog, the dialog hides, but the popup probably does not get the event that would close it, so it stays up on its own.

I don't want to fix each dialog separately, because the same fault is in all of them. I'll add one free function, CloseCompletionWithDialog, declared next to the picture dialog class. It connects to QDialog::finished and hides the completer popup of every QLineEdit child. Hooking finished covers accept and reject, and it covers exec and open alike. Scanning all line edits means I don't depend on Qt's internal object name for the name field. The context object for the connection is the dialog itself, so the lambda cannot outlive it. I'll call the function in the picture dialog's constructor, in the FileDialog helper, and in the two stack-allocated save dialogs. Any other QFileDialog in the project still needs a look, and it should get the same call.

There are some edge cases. A line edit with no completer, or a completer with no popup, must be skipped, not dereferenced. Hiding an already hidden popup is harmless. Calling the function before or after the other options are set makes no difference, because the connection only fires at finish.

For the test, I'll add a round to the interactive UI check called CompletionGoesWithTheOpenDialog. It makes a temporary folder with two files whose names share a prefix, portrait-one.png and portrait-two.png. It gets the picture dialog from the standing Files window through ImageOpenDialog and points the dialog at that folder. It finds the field named fileNameEdit and keeps a QPointer to its completer popup. Then, from a timer while exec runs, it clicks into the field and types the shared prefix with xdotool, and waits for the popup to appear. It types the rest of the name and presses Return. As a fallback it rejects the dialog if the dialog is still open, so the test cannot hang.

After exec returns and events are pumped, the test makes three checks. First, the list actually showed. Without that, the final check proves nothing, and the failure message says so. Second, Enter opened the typed name. Third, the popup is gone or no longer visible.